The protocol layer's clock-setting code reaches up into the whole library and into the settings dialog's reservation check, and the shared services (message boxes, clock, local time) sit in the window layer. I want protocol to stop depending on settings and windows, with the start-time check living beside the reservation check. The command-line tool must keep building and behaving the same.

The settings-set path in the command-line runner captures `core.reservetime`, then calls `vkt::protocol::vkt_startsetcheck(core)` before searching for the port again. If that fails, it throws `Failure` with `kExitTransferFailed` and "the start time was refused: " plus the last message box text. `MessageBoxes` derives from `vkt::windows::Notifier` from the window layer's services header. In protocol, `vkt_startsetcheck` is only a wrapper: it returns true when `reservetime` is empty and otherwise defers to `settings::ReservationCheck`. That is why the clock-setting code includes both the library header and the reservation-check header, a dependency running the wrong way.

I am moving `vkt_startsetcheck` into `vkt::settings` next to `ReservationCheck`, taking the settings host, and dropping it from protocol. I am not leaving a forwarding shim in protocol, because that would keep the same dependency. The notifier and clock types move out of `windows` into plain `vkt`. In this file that means including the reservation-check header, switching the services include, and renaming the base class and the call. The exports file needs the same call change. I should confirm that `core` still satisfies the settings host interface. A test should check two cases: an empty reservation passes, and a refused reservation still yields `kExitTransferFailed` with the box text.